Reading or writing a run of consecutive pages in the database file takes one system call per page, so bulk reads and commits of many pages are slower than they need to be. The file layer should read and write several separate memory buffers at a file position in as few calls as the system allows. A read should report how many bytes arrived when the file ends early. A write should finish the whole range or fail with the usual write error.

Today the database file class has ReadBuffer, ReadChecked and WriteBuffer, and each handles one contiguous buffer. The page manager keeps pages in separate buffers, and the encrypted images it writes go into scratch memory. A run of adjacent pages therefore becomes a series of single-page calls. I want scatter/gather counterparts built on preadv/pwritev through the I/O abstraction. ReadBuffers returns false on an I/O error and gives bytesRead, so the caller can find the first page that came up short. WriteBuffers raises the write error and names the whole range, the same way WriteBuffer names its range.

The system accepts at most IOV_MAX vectors per call, and a call can transfer only part of the data. So I copy the iovec array, advance it past the bytes already done, skip zero-length entries and retry on EINTR. A read that returns 0 means end of file. A write that returns 0 counts as EIO. A negative position also fails. Tests should cover a short final read, a write split across calls, more than IOV_MAX buffers, and empty buffers.